Immediate-mode line rendering has no coverage for an indexed polyline, where the index list has one more entry than the vertex count and connects consecutive indices into a closed outline. We need a pixel test showing each edge is drawn in index order, the interior stays clear, and the render state the caller set and the shade mode come out as expected afterwards.

The existing pixel tests exercise line lists, for example the one where the line list is drawn without a depth test and depth testing stays on. Nothing checks what rw_im3d_render_lines does when it is given three vertices and an index buffer of four entries, 0, 1, 2, 0. That call probably takes the polyline path, joining each index to the next. If it were read as a list of pairs it would draw only 0–1 and 2–0, and the edge up the column would be missing. So I want to place the vertices where each edge lands on known pixels. The first edge runs along row 48 from x 0.4 to the centre of column 80, the second runs up column 80, and the closing edge returns to the start.

The test uses the existing helpers: rw_im3d_create_vertices with a single white colour, rw_im3d_create_vertex_indices, and begin(). It turns off ZTestEnable, expects the render call to return 1, and then samples pixels. For the diagonal closing edge I accept either row 40 or 41 at column 60, because it crosses that column at 40.8 and rounding may differ. An interior pixel at (70,44) must stay clear, which rules out a filled triangle. Afterwards I check that ZTestEnable reads 1 and ShadeMode reads 2, the same kind of state check as the line-list case, then free the indices.